On a small screen the channel table window gets squeezed. Its grid and its ">>" button are still laid out for the full design width, so ">>" can end up outside the window, and the grid does not scroll inside it. Separately, when a typed RX or TX frequency falls outside what the radio accepts, the stored value is quietly replaced by a clamped one and the user is never told. The table should stay usable at narrower widths, with the grid scrolling and every button reachable. When a typed frequency gets changed on commit, the status bar should say so.

Right now layoutChildren sizes m_grid to m_gridWidth whatever the window's width. It also puts button 6 at a fixed NarrowButton6X or WideButton6X. The layout code elsewhere is starting to shrink the tables down toward MinTableWidth so the options window fits beside them. When that happens, the grid spills past the window and ">>" is placed where nobody can see it. My plan is to cap the grid width at the window width, but never below 3 * ChannelGrid::RowHeight, so the grid shows its own scroll bars. For button 6 I keep the design position when there is room. Otherwise I clamp it to width() - 72 so it stays inside. I also floor it at 8 + 5 * 110, which is just past the fifth button, so it can't slide over the others. The other five buttons keep their fixed positions, since the minimum table width is chosen so that row is not cut.

In commitRow, sendallcell already clamps the frequency (the comment speaks of a 100-550 MHz range) and reports success. I won't move that logic. Instead I record the RX and TX text before the call. After a successful commit I compare each stored cell against what was typed. Where they differ, I ask clampedFrequencyNote for a message, passing the Band1 selection and the session language. The first non-empty note goes out through statusMessage. I stop after one note so two clamps don't overwrite each other. A cell that wasn't changed, or a difference that has no note (probably just reformatting), stays quiet. The failure path stays as it is.

Tests should cover three things. A typed out-of-band frequency should produce the status text. At a narrow width, ">>" should sit inside the window and not overlap button 5. The grid should not be wider than the window.